The dialog test WithoutADisplayNothingIsShown clears the installed display partway through, but the fixture's teardown still calls into the fake display as though it were installed. Teardown should cope with a test that has removed the display, so that this test leaves no stale object in use and does not break later tests.

SetUp installs a FakeDisplay and keeps the pointer in the fixture's display member. TearDown always calls display->DropEvents() and then DrainMessages(). The WithoutADisplayNothingIsShown test calls AfxSetDisplay(nullptr) to check behaviour with no display, yet the fixture pointer still refers to the fake. Teardown then works on an object that is no longer the active display, and it may already be released, depending on how Install and AfxSetDisplay handle ownership. That needs a look.

I will make the fixture's pointer match reality. The test sets display to nullptr right after it clears the global, and TearDown calls DropEvents only when display is non-null. DrainMessages still runs in every case, so pending messages are cleared as before. Other tests leave display set, so their teardown does not change. The test itself will show whether the fix works: it should run its check with no display and finish teardown cleanly, without a crash or sanitizer report.